When a branch's stored email password was written with a different encryption key, the email settings screen cannot read it and shows an empty password field. If the user then saves any other setting, such as the POP3 server, the stored password is lost. Opening the screen should instead warn that the password could not be read. Saving should keep the stored value unless the user types a new password.

Today the form probably loads PasswordEmail from cadparametos by decrypting it with the application's key. A value encrypted under another key does not decrypt, so the edit comes up blank and nothing tells the user why. btnSalvarClick then writes whatever is in edPassword back to the column, so the blank field replaces the stored value. Only the password column gets clobbered, but it is unrecoverable afterwards. The existing test for plaintext passwords shows that loading already tells apart a readable value from a legacy one. I need a third state: present but unreadable. On that state I tell the prompter the password "não pôde ser lida" and remember the condition. I could keep the raw stored text in the edit instead, but then it would be shown and re-encrypted as if it were the real password. So I leave the field empty and skip writing PasswordEmail on save while the field stays empty after a failed read.

If the user types a new password, it must still replace the stored one. The legacy plaintext conversion and the invalid-port path must keep working. The test uses branch 2 with a value encrypted under 'outra-chave'. It checks four things: the field is empty, the warning is shown, the column is byte-for-byte unchanged after saving, and POPMail is updated, so the save itself still happens.